On the wizard's speed dial page, Enter and Esc do nothing. On the wizard's other pages, Enter presses the default button and Esc cancels. Users expect the same keys everywhere in the wizard, so this page should hand Enter and Esc on to the wizard like the rest.

Today WizardSpeedDialPage overrides keyPressEvent. It accepts Key_Return, Key_Enter and Key_Escape and drops them, so they never reach the wizard. Every other key goes on to CWizardPage::keyPressEvent. The header comment even documents this: Enter and Esc neither finish nor cancel the wizard from this page. It is the only page that behaves this way. Since the form view base is gaining a keyPressEvent that maps Enter to the focused push button or the default button, and Esc to Cancel, the simplest fix is to delete the page's override. Teaching it to forward selectively would only copy that logic. The QKeyEvent include goes with the override.

The header's protected override declaration has to go, and its comment needs updating to say Enter and Esc reach the wizard as on its other pages. The speed dial widget test currently presses Return and Escape in field 4 and then checks that the wizard is still on kWizardSpeedDial. Those two key clicks have to go, along with the "Enter and Esc do nothing" wording. Ideally a test would also pin down that Enter on this page now triggers the default button and Esc cancels.